themeIcon keeps an unguarded process-wide cache of lookups, so it has to be documented as main-thread only. It should be callable without that restriction, still returning the first theme icon the desktop's theme (or the Tango fallback) has, or a null icon when none match.

Today themeIcon first makes sure the fallback theme is set up once. It then keeps a static cachedTheme and a static unordered_map keyed by the requested names joined with '\n'. When QIcon::themeName() changes, the map is cleared, and each miss stores the icon for the first name for which QIcon::hasThemeIcon answers yes, or a null icon when none does. Those statics are read and written with no lock, which is why the header says "Main thread." The cache is also only dropped when the theme name changes, so anything else that changes what a name resolves to could probably leave stale entries.

I could guard the map with a mutex, since <mutex> is already included, but that keeps the key building and invalidation logic only to save a lookup that Qt probably caches itself. I'd rather drop the cache and return QIcon::fromTheme for the first name found. Order of preference stays the same, and an empty list or no match still gives a null QIcon. The "Main thread." line comes out of the header comment, and <string> and <unordered_map> are no longer needed. Tests should pin down that the earliest available name wins, that a null icon comes back when no name matches, and that results follow a theme switch.